In the bell-ringing history dialog, long text such as a fault reason gets cut off in its table cell, so the full entry cannot be read. Users should be able to see the whole text of every cell, and the dialog should open with more room.

Right now HistoryDialog opens at 760 by 480. In reload() it fills the table one cell at a time with plain QTableWidgetItems, built from the cells list for each record. Columns 1, 2 and 5 keep default alignment and the rest are centred. Fault rows get special styling. Nothing exposes text that is wider than its column, so a long reason just ends at the cell edge. I could resize columns to fit their contents or turn on word wrap. Either one makes the layout jump around or the rows uneven. Giving every item a tooltip with its own text is the smallest fix. It works the same for every column, and it leaves alignment and fault colouring as they are.

I'll also widen the starting size to 900 by 500, so fewer cells are cut in the first place. A check should confirm that each item's tooltip equals its text, fault rows included, and that an empty cell does no harm.